Echosounder pings whose sample-line count differs from the header's "#NSamples" are dropped from the export. Some instruments legitimately send one line fewer, so whole surveys vanish. Those pings should be exported, and the summary text should describe them truthfully rather than calling them not exported.

Today ConvertedText lumps both counters into one "not exported:" clause, giving gapPings "cut by data gaps" and sampleCountPings "with a wrong sample count". The reader is changing so that a ping with "#NSamples" or "#NSamples" - 1 sample lines counts as whole. A ping with any other count is handed on with the samples it carried, and only the log's first such ping is named. So sampleCountPings now counts exported pings. Leaving it under "not exported" would be a lie, and "wrong" overstates it.

I split the text into two independent clauses. The gap clause keeps its "not exported" wording and appears only when gapPings is positive. The sample clause appears only when sampleCountPings is positive and reads "with a sample count their header does not give". When only the sample count is nonzero, the text must carry no "not exported" at all. Tests should cover each counter alone and both together.